Before adopting a new commission table, for example next year's copy of this year's with a few bands edited, there is no way to see what it would change. backoffice-apuracao pays each sale only by the table in force on its event date. We want `--compare-table N` to pay every sale by table N as well, with the sale's dates moved from its own table's period onto N's. The output should show both amounts per line, the difference per line and per salesperson, and the sales that N would leave unpaid. An unknown table should fail before any file is written.

Today the engine answers one question per sale: `pay` and `simulate` both pick the table through `index_->on(sale.eventDay)`. Nothing lets me ask how a given table would pay a sale. The batch writes one set of result columns ending in MOTIVO, and keeps per-salesperson totals of sales and commission only. The end-to-end helper `apuracao` builds a fixed command line, so a test cannot pass an extra option.

A copy made by CopiaComissao has its own period (here 2026-01-01 to 2026-06-30), so this year's sales never fall inside it. To compare, each paid sale's dates have to be moved from the period of the table that paid it onto the copy's period. The copy can then be searched for that one table, bypassing the date index. That is why the engine needs a lookup that holds a specific table when its period covers the day and returns null otherwise. `payBy` and `simulateBy` share `findOn` with the current path, so the band search stays identical. When the table does not hold the day, the reason has to name it: "Comissão 2026 (01/01/2026 a 30/06/2026) não vale na Data do Evento".

For the test I don't want to reimplement the engine. The oracle is the server. For each row I shift the sale's two dates with a period shift chosen by the table that paid it. The fixture has two source tables, starting 2025-01-01 and 2025-08-01, and both map onto 2026-01-01. I send the moved batches to ApuraComissao 1000 at a time and compare the B columns with what comes back. A sale no table paid is not moved: its B cells must be empty and its MOTIVO_B must carry the copy's "não vale" wording. DIFERENCA must equal B minus A, with an empty amount counted as zero. The holes file must list exactly the lines A pays and B does not, with LINHA numbered from 2 after the header. The helper gains a trailing `more` argument that defaults to empty, so existing calls stay as they are.

Scenarios to pin down. First, `--compare-table 999` exits 1 with "Tabela de comissão 999 não encontrada: nenhum arquivo gravado." and leaves only the sales file in the directory. Second, the untouched copy gives "0,00" on every line of the own table, and its type, percent and amount agree with A's; more than 1000 paid lines guards against a vacuous pass. Third, I raise one V band from 5 % to 6 % and delete one S band. The lines of the five-percent band then differ by exactly 6 % minus 5 %, rounded half away from zero to the cent. The 2,50 lines lose their B amount, and every other line of the own table is unchanged. I require more than 100 changed lines and more than 10 removed ones.

The salespeople file grows to seven columns, VRCOMISSAOVENDA_B and DIFERENCA included, and each salesperson's figures must be the sums of their lines. The printed summary states the overall difference with a sign, then "Quem mais ganha:" and "Quem mais perde:". Each lists at most ten names, largest first, and ties keep code order, so I check the names with a stable sort over the per-salesperson gains.

Threads must not change bytes. A run with two threads must write the same vendas, vendedores, recusadas and lacunas files as a run with one. On the batch side this means holes are gathered per chunk with their line within the chunk, and written in chunk order like everything else. The result columns lose their trailing newline, so the compared columns can follow them.